Every statement reads the clock when it starts, even when it never uses SYSDATE. When the ERP's server clock is configured, reading it is itself a query, so ordinary statements pay for a round trip they do not need. SYSDATE should still be one fixed value per statement, but the clock should be read only by statements that actually need the time.

Right now beginStatement reads the catalog's clock every time. It uses the registered clock if there is one, otherwise the current time. It truncates the result to whole seconds and stores it in m_session.statementTime. sysdateFunction and toDateFunction then read that stored value, and both fall back to the current time when it is invalid. Capturing the time up front gives one SYSDATE per statement. The cost is that a plain SELECT COUNT(*) also triggers the clock, which can mean an extra query against the ERP. I'll keep the one-value-per-statement rule but make the read lazy. beginStatement will only clear a flag. A new statementTime() reads the clock on first use, caches the value, sets the flag, and returns the cached value on every later call. Both SQL functions call it and drop their own fallback.

One edge case: between statements, the stored value stays whatever the last statement read. That matches what the comment promises. Anything else that reads session().statementTime directly probably needs a look, because it could now see a value from an earlier statement. The existing test should go on to check that a statement without SYSDATE leaves the reading count at 2. It should also check that the next SYSDATE statement advances the clock to 8:00:02.